When a report is updated while its dataset workbook is closed, the workbook is opened hidden to reach the data. If the dataset then reads as new, because its record kept the cells but lost the stored values, the user is asked to set it up in the dialog. That set-up should not be thrown away. The dataset workbook should stay open and visible so the user can save it, the updated report should be what's shown, and a later Update should not ask again.

On Update with the dataset workbook closed, the code opens that workbook hidden to read the data. When the dataset's record on the Data sheet still has its cells but no longer has its "__sm_DV" values name, the dataset reads as new. The user then gets a "New dataset found." message and goes through the dialog. What happens next needs a look. Probably the hidden workbook is closed again as it would be after a normal read, and the new set-up is lost with it. Then every later Update would ask the same question.

The fix I want is to keep the workbook open and unhide it once a set-up has been written into it during an Update, rather than saving it silently for the user. Saving without asking would touch a file the user never opened. Leaving it open and shown lets them decide. The report should still end up active with its toolbar, because the Update is what the user asked for.

The test removes the one values name from the 2indep.xls Data sheet and closes the data. It then updates "Mann-Whitney 1", answers the message and okays the dialog. It checks that exactly one message appeared and that it starts with "New dataset found.". It checks that the workbook is open with its first window not hidden, and that exactly one values name is back. It checks that the report is active and the toolbar is shown. A second Update after clearing the message boxes must produce no messages.